Tone sandhi makes too many words neutral and misses others. Any word ending in a particle character loses its last tone, so 当地, 获得, 目的, 金额 and 哈哈 come out wrong. The 子/们 suffix rule does the opposite of what its word list intends. Adverbial 地 is read di5 instead of de5, and common particles such as 啦, 哇 and 呗 are missing. Third-tone sandhi works only on two-, three- and four-character words, one word at a time. Callers also cannot supply their own neutral-tone word list. Pronunciation should follow how these words are actually spoken.

Today SentenceParticleRule and StructuralParticleRule only check whether the last character of the word is in kSentenceParticles or kStructuralParticles. If it is, they neutralise the last final. That ignores both the word's length and its tag, so 当 + 地, 获 + 得, 目 + 的 and 金 + 额 all lose a real tone, and so does the second 哈 of 哈哈. A particle is a word on its own with a particle tag. So I will make both rules fire only for a one-character word whose tag is in a small set: y, zg or e for sentence particles, and uj, uv or ud for structural ones. The position is then always 0. I also need to fix the particle set. 呐 appears twice in it, and 啦, 哇, 呗, 呦, 噢 and 咧 are missing.

SuffixRule is inverted. It neutralises the final 们/子 only when the word is in ZiSuffixWords. The list is meant to hold the exceptions whose suffix keeps its tone, so the test must be negated. Separately, once the neutral rules have run, a lone 地 tagged uv should read de5. Its initial is d either way, so I only need to replace the final with "e5". I guard against an empty final. OneFinalPerCharacter has already made sure there is exactly one final for the one character.

The neutral-tone lexicon is hardwired through NeutralToneWords(). I will pass a WordList into EndsInNeutralToneWord and through NeuralSandhi. In the header it defaults to NeutralToneWords(), so existing callers keep compiling and keep their behaviour. The front-end interface can then pass its own list when one is configured.

Third-tone sandhi is the larger problem. ThreeSandhi switches on word length: 2, 3 and 4 characters have hand-written cases, the last two in ThreeSandhiOfThree and ThreeSandhiOfFour, and every other length is left alone. It also cannot see syllables that are neutral on the surface but third tone underneath. It also never runs across word boundaries. I could patch more cases into the switch, but that grows without end. Instead I will hand the whole job to ThirdToneCycleInWord from the tone-cycle module. It takes the finals, a HiddenThirds description and the split point. Only three-character words still need split_word; other lengths pass split 0. With that, AllThirdTone and both helpers become dead code, and I remove them. HiddenThirds defaults to empty, so direct callers behave as plain surface-tone callers.

The caller also needs changes. ModifyToneOf should copy the finals before any sandhi runs, so that the hidden thirds can be worked out from the underlying tones. A three-character word that is missing from the lexicon was probably built by the merges, so it should be split per syllable rather than by the splitter. The cross-word cycle over each phrase between pauses belongs in GetWordsIds, not in this file. I still need to check how FindHiddenThirds and the cycle treat edge cases such as an empty phrase.

Tests should pin down several cases. 当地, 获得, 目的 and 金额 keep their full tones. A standalone 的 tagged uj becomes neutral, while a standalone 的 with some other tag does not. 啦 tagged y becomes neutral. 地 tagged uv gives e5. A 子-word listed in ZiSuffixWords keeps its tone, and an unlisted 子 noun tagged n becomes neutral. A supplied neutral word list is honoured over the default. For third tone, a two-syllable all-third word raises its first syllable. Three-character words should follow their split. Five-character runs should now change too, where before they did not.